Every request pass builds a fresh route-identity string just to check whether the open connection still fits the route, and then throws it away. That is a heap allocation per pass on the hot path. The route check should work as it does now, without allocating on each pass.

Today ChooseRoute compares connection_route_ against RouteIdentity(), which is only called once connection_route_ is non-empty. RouteIdentity declares a local string, reserves room for the host and proxy server, fills it, and returns it. So every pass on an open connection pays for a reserve and a free, only to compare two strings. I keep RouteIdentity for callers that want a value. I move its body into a const WriteRouteIdentity(std::string&) that clears the target and fills it, and RouteIdentity becomes a thin wrapper. ChooseRoute then writes into a member, route_scratch_, whose capacity carries over from pass to pass. That is better than a thread_local, because the storage belongs to the client object, and ChooseRoute is not const, so it can use the member.

WriteRouteIdentity must clear first, or old text would survive into the next comparison. The existing reserve only grows capacity, so reuse is fine. The Disconnect-on-mismatch behaviour has to stay exactly as it is. A test should confirm that a route change still disconnects, that the same route keeps the connection across passes, and that the result equals RouteIdentity().